Several GUI test files each keep their own copies of the same helpers for finding what a person sees: visible children of a type, a push button by its text, and, in some files, a field by its caption or hint. Each copy is a near-duplicate that can drift from the others. The tests should share one set of these finders so they behave the same everywhere.

In this wordbook screen test, the anonymous namespace defines a visibleChildren template and a pushButton helper. visibleChildren collects every findChildren match that isVisible, and pushButton returns the first visible QPushButton whose text matches, or nullptr. The settings and two-factor tests hold the same code, plus field (a QLineEdit reached through a visible QLabel's buddy) and, in one file, fieldWithHint. I move these into a shared support/finders.h under lumo::test. Each file pulls in only the names it uses through using-declarations, so call sites such as visibleChildren<GradientText>(root) in visibleTexts stay unchanged. Helpers that belong to one screen, like gradeButton and segment, remain local.

The shared header has to keep exactly the current behaviour: visibility filtering, exact text comparison, and nullptr when nothing matches. Otherwise the tests would quietly change meaning. No new test is needed. The existing suites passing unchanged is the check, and the shared header has to build with the Qt widget headers each file already includes.